The canSend rule tests in TestDocumentSend build a fresh SendHome for every data row. Each one writes documents, creates a store, starts logging and reloads the language resources. Since these rows only read documents, the repeated setup is wasted work and slows the test. One home should serve all rows, and resources should load once.

At present the SendHome constructor writes the documents, creates the TStore, calls StartLogging, and then points TResourceStr::instance() at TempHome::bundledHome() and loads the default language. canSend constructs a local SendHome for each data row and pulls a DocumentSession from it, so every row repeats all of that. The resource setup is process-wide state on a singleton, so it does not belong in a per-home constructor. I'll move it into initTestCase, which runs once. I'll keep a std::unique_ptr<SendHome> member on the test class, create it there, and reset it in cleanupTestCase so the temporary home is torn down.

Sharing the home only holds if the rules never change what they read. canSend does call FindPage on the session's document, which is probably read-only. Each row still gets its own session from document(type, version). Any other slot that builds a SendHome and relies on the constructor loading resources should still work, because initTestCase runs once before the first slot, but it's worth checking. Slots that modify documents should keep their own homes. The existing data rows are the test: they must still pass against the one shared home.